This benchmark's main() spends a dozen lines building a throwaway program environment before any measuring starts. It creates a temporary program directory and home directory, points HOME at the latter, sets the current AppContext, resets globals, installs a scripted prompt and a test exit seam, and creates a music folder. It then has to undo the prompt and exit seams by hand at the end. Other benchmarks probably repeat the same boilerplate. Setting up and tearing down a sandboxed program for benchmarks should be one short, shared step, so each benchmark shows only what it actually measures.

Right now main() owns a QTemporaryDir and derives a "Quillory/" program directory and a "home/" directory from it. It creates both with QDir().mkpath and exports HOME. It calls AppContext::setCurrent and ResetGlobals, then installs a ScriptedPrompt through setPrompts and a TestExit through setExit, so no message box or real exit can fire. Further down it sets MusicFolder to home plus "My Music/" and creates it. At the end it clears the prompts and exit with nullptr. Only part of this is specific to the burner benchmark: the image writer injection, the hidden real drives, and the libraries. The rest is generic sandboxing that other benchmark mains probably need too. It depends on careful ordering, and the teardown half is easy to forget.

I want to move that generic part into a shared helper object in a new benchprogram header. Its constructor does the temp dirs, HOME, AppContext, globals reset and seam installation. It exposes home so the cue path can still be built from it, offers useMusicFolder() for the optional music directory, and uninstalls the seams in its destructor. I prefer an RAII object over a pair of free setup and teardown functions because the temporary directory has to outlive the run anyway, and the destructor handles cleanup on every return path. The music folder stays an explicit call because it has to happen after SongLibrary and CDLibrary are created, which is the same order as today, and not every benchmark may want it.

One ordering point needs checking. Today the seams are cleared before main returns. With the helper, they are cleared when it is destroyed at scope exit, after Forms::reset() and the writer cleanup. That should be fine, but I'll confirm nothing at that point still reaches for a prompt. The QDir, QTemporaryDir, appcontext, prompt and services includes are no longer needed here. A quick run with small BENCH_ROWS and BENCH_ROUNDS values should show the same output, with no prompt shown and a clean exit.